The check that waits for a test window to show its first drawn frame reads the whole window back from the X server on every poll. The polling is frequent, so this keeps the X server busy copying pixels. That delays the very frame being waited for, and a large window is slowed more than a small one. The check should be cheap enough that it no longer holds up the first frame. It must still decide "drawn" the same sparse way and still write a screenshot when one is requested.

Today ShowsAFrame calls XGetImage on the full width by height area. It then samples every 4th pixel of every 4th row, calls the window drawn when at least 1% of the samples are not black, writes that same image through WriteShot when gShotPath is set, and frees it. Copying a whole 1024 x 768 window that often is costly, and the server does that copying while it should be taking in the program's first frame. The check ends up competing with the thing it measures.

I could just widen the row stride, but every row would still cross the wire in the full-window fetch. Instead I'll fetch only what gets sampled. I take 16 single-row images at the centres of 16 equal bands, (2·row+1)·height/(2·16), and keep the every-4th-column sampling and the 1% threshold. Each row image is read at y 0 and destroyed straight away. If any fetch fails, the function returns false, the same as a failed full fetch does now. The screenshot still needs the whole picture, so only when the window counts as drawn and gShotPath is set do I fetch the full image once for WriteShot. A failed fetch there is skipped rather than dereferenced. A test should confirm that a black window stays undrawn, that a lit window is detected, and that the shot still comes out full size.